Point doubling on the SM2 curve (a = -3) builds its small constant multiples from chains of modular additions. 3·alpha takes two additions, 4·beta takes two, and 8·gamma² takes three, and each addition is its own reduce-modulo-p step. On 64-bit Arm every one of those additions is a separate carry chain plus a conditional subtract, right inside the hot doubling loop. I want each of these multiples computed modulo p in a single reduction. Results must stay exactly equal to k·a mod p for every input below p, and doubling must otherwise behave exactly as it does now.

Right now double_in gets alpha by multiplying (x − delta)(x + delta) and then doing fp_add twice. It gets 4·beta by adding beta to itself twice, and 8·gamma² by three self-additions. Each fp_add is a full add_p block: an add chain, a trial subtraction of p, and four CSELs. That puts seven reductions per doubling on work a single fold could do. The 8·beta step still comes from one fp_add of the 4·beta value, and I'll leave that as is.

I'll call field-level mul3_p, mul4_p and mul8_p routines through small always-inline fp_mul3, fp_mul4 and fp_mul8 wrappers on U256. The idea is to shift or add to get k·a as a 256-bit value plus a small top word. Because p = 2^256 − c, the top bits fold back in by adding top·c. After that, keep either the folded sum or the sum minus p, decided by a flag. An inline asm block can do this in one pass.

The alternative the code already offers is to keep chaining add_p. The other-file edits make add_p always-inline with p's limbs as inputs, but that is still one reduction per addition. For alpha I can reuse t1 as the product destination and write 3·t1 into alpha, so no extra temporary is needed.

The edge cases sit at the reduction boundaries. These are inputs where k·a lands just below or just above a multiple of p, or just below or just above 2^256, since that is where the fold and the final select change their decision. The matching test builds a ≈ (j·p + m·2^256)/k for j from 0 to k and m in {0, 1}, then perturbs it by ±2. It keeps only values in [0, p) and compares the result against BIGNUM's k·a mod p, along with the usual random samples. The point at infinity still has Z = 0 because the Z computation doesn't change. The mul_p and sqr_p helpers are also being marked always-inline so that the whole doubling collapses into one function body.